When a source folder holds entries whose names are not valid UTF-8, such as Latin-1 names, stray bytes or cut multi-byte sequences, the local-folder sync skips them with only a log warning. The files are never copied, the report lists nothing, and the run can look like a success. Each such entry should be a failed row in the report, with its path shown and the bad bytes escaped. A bad folder should give one row that covers everything below it. Everything else should still be copied, the counters and overall outcome should reflect the failures, and the entries should stay failed on later runs.

Right now the local-folder plug-in drops any directory entry whose name does not decode as UTF-8 and logs a warning. Neither the host nor the report ever hears of the file. The user sees a clean run while data is left behind, and nothing tells them which files were missed. I'm changing the plug-in so it hands such names over exactly as the disk holds them, as files or folders with their size and id. That leaves the engine to decide what to do with a name it cannot represent. The engine should report each one as a failure.

On the host side I need a test that builds a realistic source tree. It has a plain good file. It has a name with 0xFF 0xFE, a Latin-1 "caf\xe9.txt" and a folder "dir\xff" with nested files and a subfolder. It also has an "ok" folder holding a name with a truncated sequence ("\xc3("), a normal file and a file the profile filters with "*.tmp". With that mix I can check in one run that bad entries fail, good siblings in the same folder still copy, and filtering still works next to a bad name.

The expected report is exact. There are four rows with the reason "Not copied : the name is not valid UTF-8". The paths escape each invalid byte as a backslash, an x and lowercase hex, so they read "/bad\xff\xfe", "/caf\xe9.txt", "/ok/in\xc3(.txt" and "/dir\xff/". The folder gets a trailing slash and one row for all its contents. There is one filtered row, "Filtered by *.tmp". The counters should show two files copied, 8 bytes in total (good.txt and ok/fine.txt), three failed, one problem and one filtered. I read that split as the three bad files counting as failed and the bad folder probably as the one problem. I'll confirm that against the engine's counting when I write it. The log line for the Latin-1 file should carry the same escaped path and reason behind the usual prefix. The destination should end up with exactly three entries: good.txt, ok/ and ok/fine.txt.

I'm comparing the whole row map rather than probing single keys. That pins down that no stray rows appear, such as one per file inside "dir\xff" or a row for a successful copy. It also pins down that the reason text is the same for every kind of bad name.

Persistence matters too. A second run without a report must copy nothing new, because the good files are already in history. It must still fail the three files and not succeed. A user who never fixes the names should keep seeing the failure rather than having it silently clear.

The existing folder-creation test already gathers report rows into a path-to-reason map after processing queued events, and the new test needs the same thing. So I'm pulling that into a small helper, RowsOf, that calls QCoreApplication::processEvents and reads the tree's two columns. I'm also including <map> explicitly, since the helper now lives at file scope. The old test then becomes a one-line call with unchanged assertions. The engine code that escapes names and reports failed folders is the real work, and it still needs to be checked against these expectations.